In the pass loop of the evaluator, the shared context's passesAtOnce counter is bumped once for every pass that runs, in the middle of the loop. That context is shared state. The total should be added to the context once, after the passes stop, so the loop stays local and the count stays the same.

Right now the `pass` lambda sets a local `ran` flag and increments `context.passesAtOnce` each time it returns `Pass::kRan`. The `stop` lambda uses `ran` to decide whether to settle the program from the `done` registers. I want one local counter, `passes`, to do both jobs. `stop` checks `passes != 0` where it now checks `ran`, and the `pass` lambda only increments `passes`. After the `while` loop ends, `passes` is added to `context.passesAtOnce` in a single step, before either the failure return or `stop()`. This keeps the hot loop off shared state.

Because the addition happens right after the loop, a failed outcome still counts the passes that ran before it, just as today. I use `uint64_t` so a long run does not overflow, though I should check the field's type for a narrowing conversion. A test should check that `passesAtOnce` grows by exactly the number of completed passes, both on the kFailed path and on the normal stop path. It should also check that a run with no completed passes leaves `stop` skipping the settle step.